When the program is installed with `cmake --install`, the core and modules are registered once for every user. A new user, whose registry is empty, cannot see those class registrations, so activation fails. HKEY_CLASSES_ROOT should work as it does on Windows. Reads show the user's own class registrations over the machine's, value by value and name by name. A user can remove only their own entries. Separately, a hive path that turns out to be a FIFO or a device currently reads or waits forever. Such a hive should be refused at once and reported as a problem.

Today `Registry::HiveFile(RegistryHive::ClassesRoot)` returns `Directory() / "HKEY_CLASSES_ROOT.hive"`. That is a file of its own in the per-user registry folder, and `HiveFileOf` simply opens that file. Class registrations are therefore private to whoever wrote them. An installer running as one account, or writing into the prefix, cannot publish CLSIDs that a fresh account will find. The installed-program scenario depends on exactly that: start-up and a sizing run through the installed binaries with an empty user registry.

One option the code suggests is to keep the separate classes file and give the machine one like it. Another is to copy registrations into each user's folder on first start. I prefer the Windows model: HKEY_CLASSES_ROOT has no file and is a view over `Software\Classes` of the current user's hive and the local machine's hive. A ClassesRoot write goes to the user's hive, or to the machine's hive when a machine-registration environment switch is set during install. A read walks the user's stored key first and then the machine's. The machine hive needs a home. That is a shared-data `registry` folder next to the installed program when it exists, and otherwise the ordinary registry folder, so tests outside an installation still run in their scratch folder.

Merging has details a test must pin. Lookups are case-insensitive, so a user writing `clsid\{a}\InprocServer32` overrides the machine's `CLSID\{A}` default value. The machine's `ThreadingModel` still shows through, because the override works value by value and not key by key. Enumerating subkeys lists the user's names first in their own spelling, then the machine's names not already present: `{a}`, `{C}`, `{B}`. Enumerating values gives the user's default data first, then the machine's `ThreadingModel`. Deletion acts only on the user's hive. Deleting `CLSID\{A}` uncovers the machine's `/machine/a.so`. Deleting the machine-only `CLSID\{B}` fails and leaves the key visible. Deleting the empty path under ClassesRoot fails, and the user's `CLSID\{C}` stays. The test also checks where the machine-mode writes physically land: under `Software\Classes\` of the LocalMachine hive, with no `Software` key created in the user's hive. It checks that `MachineDirectory()` equals the test's registry folder outside an installation. The existing test that hives are separate still holds, since ClassesRoot maps to the user hive by default.

The second problem is independent. If the hive path is a FIFO, opening it for reading blocks until a writer appears. If it is a symlink to `/dev/zero`, the read never reaches an end. The hive reader should probably check the file type and refuse anything that is not a regular file before reading. That check likely belongs in the hive-file reader, which needs a look. Refusing should mean `QueryString` yields nothing, `Problem` reports something, and `SetString` fails. A write must also not replace the special file through the usual rename. After a refused write, the symlink must still be a symlink.

Other places need to follow. The local-server activation path reads `CLSID\...\LocalServer32` through ClassesRoot, so it gains the machine fallback automatically. Tests that clean up with `DeleteTree(ClassesRoot, "CLSID")` now clean only the user's side, which is fine because they register as the user. The install step has to set the machine switch when registering. An installed-program test should confirm that nothing the programs do changes the prefix.

For the tests, I pin the merge, override, delete and uncover sequence in one case, using a scoped environment variable for the machine writes. A second case covers the FIFO and the `/dev/zero` symlink. It must finish promptly rather than hang, which is itself the assertion that matters.